The sources don't match the project's formatting style. Lines run past the column limit, and trailing comments are padded with extra spaces instead of the usual two. Bring the code in line with the formatter so a format check passes and later diffs show only real changes.

In this header, the trailing comments on Job's name and command members, and on prepared_, loadRefused_ and frame_, are aligned with more spaces than the formatter keeps. It aligns each run of consecutive commented lines at two spaces past the longest code part, so these comments need to close up. Nothing else in the class changes. The struct layout, the defaults and the comment wording all stay as they are.

The same pass touches the neighbouring sources. Over-long returns, constructor initialisers, string constants and chained arg() calls get wrapped, and one-line function bodies get split, in the stream implementation, the server, the sample-file code, the text tables and the test helpers. Doing it all with the formatter rather than by hand keeps the result reproducible. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.